The settings code still uses the old naming style. Types carry a T prefix (TSettingsField, TFieldUnit, TUnits), enumerators use an FU_ or FT_ style, and constants are in shouty caps. This clashes with the rest of the codebase's style. The names should follow the project's current conventions so the code reads consistently, without changing any behaviour.

This header declares ParseSettingNumber and FieldRangeProblem, and both take a const TSettingsField&. The field table header is renaming the struct to SettingsField. Its enums become FieldType and FieldUnit with enumerators like FtText and FuPlotterUnits. So the declarations here have to follow, or they stop compiling against the definitions. The definitions also switch to the new names: UnitSystem instead of TUnits, kJobspaceAuto, kFoCount, FieldRangesOf returning FieldRanges, and OptionUnit::OuChoice. The renaming is purely mechanical. I am not touching any logic, messages or ranges, and I am keeping the parameter lists identical.

I could leave typedef aliases for the old names to ease the move. That would leave two spellings in circulation, though, so I am updating every user in the same pass instead. Other callers of these functions probably need the same edit, and I will check them by building. The existing tests for range errors and for parsing "auto" and the FO_ names should pass unchanged. That is the check that behaviour stays the same.